Several test fixtures find out which ##LOCK tables are held by opening the embedded server's temp database file directly and querying sqlite_master. This ties the tests to the storage layout. They should ask the server through an ordinary connection, the way client code would, and each fixture should stop carrying its own copy of the query.

Right now LockTables in this fixture creates a TSqliteDatabase, opens TEmbeddedServer::DatabaseFile(Folder(), TEmbeddedServer::TempDatabase) and selects names from sqlite_master that match '##LOCK-%'. The same block is repeated in other fixtures. The inventory version and the embedded fixture version add ORDER BY name. This one does not. The kill trials go further and probe tempdb over a connection afterwards. All of this depends on tempdb being a single SQLite file on disk. It also bypasses the server's own view, which hides locks left behind by closed connections. The server now answers catalog queries on tempdb.sys.tables and sys.objects from any connection. So I want one shared helper that takes a connection string and returns the held lock names.

This fixture passes TEmbeddedServer::ConnectionString(Folder(), "UserAccess"). The other callers pass EVIDENCE. Callers that used to rely on ORDER BY probably expect sorted output, so the helper should sort. I haven't checked whether the catalog query sorts on its own. A test should confirm three things: tempdb.sys.tables lists a lock that another connection holds, the sys.objects form returns the same name, and the list is empty after that holder closes.